Deleting entities, or using Undo or Redo, changes the job but does not mark it as modified. The user can then close or switch jobs without being asked to save, and the change is lost. Any closed undo step, Undo or Redo that actually changes something should mark the job modified. Closing an empty step, or calling Undo or Redo with nothing to act on, should not.

At present the job gets marked modified only as a side effect of constructing something. A deletion constructs nothing, so it leaves DatabaseModified false. Undo and Redo replay journal records and never touch the flag at all. The journal is already the one place through which every change to the job passes. BeginOperation returns early when OpenRecords_ is false, and otherwise writes the marker that closes a step. That point is the right spot to set DatabaseModified = true. It covers deletions and additions alike, and closing an empty step stays clean. Undo sets the flag only inside its UndoCount_ > 0 branch, and Redo only inside its RedoCount_ > 0 branch, so calls with nothing to do leave the flag alone. Setting the flag one step at a time in each editing command would miss some paths.

This file needs to include model/editor_state.h for the flag. One catch: the template editor previews edits through the journal while the user is only inspecting an entity, so it probably needs to save and restore the flags around its working copy. That is why it gets a scope and an explicit MarkEdited. A test should check that an empty BeginOperation leaves the flag false, that a deletion sets it only once its step closes, that Undo and Redo both set it, and that a Redo with nothing left does not.